Running the data checks while a class is drilling can hold up the end of a drill. The answer log check reads the log directly for as long as it takes, and a drill finishing at that moment has to wait to write its answers. The check also says nothing about earlier damaged logs that were renamed and set aside, or about a cut-off write that had to be rolled back. The score-file check compares only the last run with its own separate logic. Checks should never delay a drill, and they should report what the program actually did.

At the moment `checkAnswerLog` opens the log with `AnswerDatabase::Access::ReadOnly` and then runs `quickCheck` and the other reads on that connection. A plain read connection keeps its shared lock for the whole read, and a quick check on a large log takes a while. A drill that ends at that moment cannot commit its answers until the check lets go, so the drill stalls. The database class now offers a `Snapshot` access mode that copies the log into memory 64 pages at a time under short read locks. I want the check to read from that copy. The export already uses it for the same reason, and the fact map only needs the lighter `Read`.

Opening the log can now also roll back a write that was cut off part-way, and `rolledBackCutOffWrite()` says whether it did. I report this as a note, not a problem. The log is consistent again after the rollback and nothing needs doing, but a family or teacher looking at the findings should know a drill's write did not finish. I put the note right after a successful open and before `quickCheck`, so a log that is both rolled back and then fails the check still reports both.

Logs set aside as damaged are never mentioned today. I call `checkSetAsideLogs` before the test that the log exists. The usual case is exactly that the damaged log was renamed and the new one has not yet been made by the next drill, so the early return on a missing log would otherwise hide it. `setAsideLogs` leaves out the `-journal` files next to the renamed logs, so the count is one per log and not two. I still need to check that the helper lives where this file can reach it.

On the score side, this file keeps its own copy of the tail logic in `checkHomeTail` and `runText`, plus a `checkPendingRuns` that works out which kept runs belong to these files. The append code has since changed how it decides whether a run is already on file. It now works from what a file held when the run was kept and compares against the whole set of records, not only the last one. It also no longer has the `kFirstPupilWithoutHomeRecord` constant that this kind of check depends on. Two copies of that reasoning will drift apart. So I drop the local helpers and the `pending_runs.h` and `score_tails.h` includes here. `checkScoreFiles` then calls `checkHomeRecords` and `checkPendingRuns` from the records code. I still need to confirm that both are declared in a header this file includes, probably `score_record.h` or a neighbour of it.

The messages change as a result. The old wording about the home file missing the last run, or being out of step, goes away along with `checkHomeTail`, and whatever `checkHomeRecords` reports takes its place. I should read its wording so the findings still tell a family that the next append fills the gap.

Tests should cover four things. A log that is missing but has a `.damaged-*` sibling still reports the set-aside file. A leftover hot journal leads to the rollback note and a log that passes the quick check. A second connection can commit a write while `checkAnswerLog` is running. And a score file with a home record missing, or a waiting pending run, still produces a problem finding through the shared functions.